A macro expression that nests brackets, signs or functions very deeply, such as a long run of opening brackets, is parsed by unbounded recursion. That can exhaust the stack instead of failing cleanly. Such input should be refused with a named fault, like other expression errors.

Today Expression::Value recurses once for every leading sign, bracket or function call, and nothing bounds that depth. A line of a few hundred '[' characters, or a long run of '-' signs, drives the parser as deep as the text allows. Malformed or hostile macro text can therefore overflow the stack rather than produce one of the faults the test lists. I plan to count depth in a member, m_depth, and bump it in a small RAII guard at the top of Value. Past kMaxNesting (200) the guard calls Refuse with "nests brackets, signs or functions too deep". Its destructor restores the count on every exit path once the guard is built, including early returns, though not when the guard's own constructor refuses. Value is where every nesting form passes through, so that is why the guard goes there and not in each separate branch.

In the test, the fault table's first element becomes std::string so it can hold std::string(300, '['). That is well past the limit, so the run refuses before it reaches the missing closing brackets. The test pins the exact message. Reasonable expressions stay far below 200, so they are unaffected.